Pressing F1 or choosing "マニュアル(&M)" in the main window should open the user's manual in the desktop's browser. The manual may lie beside the program or in the installed documentation folder. If no manual is found, or the browser cannot open it, the user should get a clear error message instead of nothing happening.

The constructor already records executablePath_ from QCoreApplication::applicationFilePath(), and the about box uses it to find files beside the program. A manual lookup can start from the same path. The handler is the new OpenManual slot, wired to ManualAction. It needs a way to hand the page to the desktop, and calling QDesktopServices::openUrl directly would launch a real browser in tests. So I keep a std::function openUrl_ next to reportHandler_. By default it wraps QDesktopServices::openUrl, and the probe can replace it. That is why the constructor sets it right after executablePath_, and why QDesktopServices joins the includes. I also sort the QStatusTipEvent include while I am there.

The test replaces openUrl_ and points the probe's ExecutablePath() at the build directory, then at an installed layout with bin/kestrin and share/doc/kestrin/manual/index.htm. It checks the URL that gets opened in each case. Once the page is removed, nothing should open and exactly one message should appear: "操作マニュアルが見つかりません．". The test should also check that F1 is the action's shortcut.